Moving the cross-hair over the panel is slower than it should be, especially at high ratios or when the picture is shown scaled. Each time the cross-hair's vertical line appears or leaves, its thin column is repainted, and building each window row of it touches a picture row far from the last in memory. The second repaint of the same column, when the line goes away, should cost much less than the first. The window must still show exactly the right pixels afterwards, including when the picture has been drawn on between the two repaints.

Today `paintEvent` has two separate paths. When the painter's ratio is not the picture's, `sampleShown` maps every window device pixel to the picture pixel under its centre, applies the inverted boxes as spans, and prefetches a few rows ahead. When the ratios match, `composeShown` copies the part one to one and XORs any inverted boxes into it, and parts with no box are drawn straight from `front`. Either way, a column one logical pixel wide and the whole window tall reads one picture row per window row. Those rows are a stride apart, so nearly every row costs a cache miss. The cross-hair's column is repainted twice, once when it appears and once when it leaves, and both times we pay that cost in full.

The picture's pixels under the column do not change between those two repaints. Only the inverted box is toggled. So I want to keep the column's pixels from the first repaint and copy them from a compact buffer the second time. I keep the raw picture pixels, before inversion, and apply the inverted boxes afterwards. That way the same buffer serves whether the box is on or off. I only keep parts at most `kKeptColumnWidth` (4) device pixels wide that lie wholly under the columns of an inverted box taller than it is wide. I extend them up and down over every window row whose picture row falls inside the box, clamped to the area showing the picture. Then a later repaint of any slice of that column is contained in the kept area. I keep at most three, dropping the oldest. This is enough for the cross-hair and stays small.

Caching needs one description of the pixel mapping shared by both paths, so I merge them. A small `FrontMapping` holds whether the mapping is one to one, the offset, the window ratio, the logical shown rectangle, the picture size and the window area, and it gives `column` and `row`. A kept column is valid only for an equal mapping: a change of ratio or offset must not reuse it. `shownPixels` replaces both old composers. It reads a row with a plain `memcpy` when the mapping is one to one and by column lookup otherwise. `showsPlainPicture` decides when the one-to-one path can still draw straight from `front`. It must now also say no where a kept column covers the part, or the cached path would never be taken. The painter is switched to device pixels once, up front, for both cases. The old prefetch goes, since the kept copy addresses the repeat cost directly.

The danger is stale pixels. Whatever changes `front` must drop the kept columns. `replaceFront` clears them, and `beforePixelWrites` does too: it XORs the boxes into the picture and clears them before a direct draw. I add `forgetKeptColumns` for that second case. Any other place that writes into `front` probably needs a look to make sure it calls it as well.

There are edge cases to watch. In the scaled mapping several window columns can share one picture column, which is why the box test uses the mapped columns of the part's first and last pixel. The per-row inversion now checks each row's mapped source against the box, rather than precomputed spans. Boxes that are wider than tall, like the cross-hair's horizontal line, are not kept at all. The horizontal line's rows are already contiguous in memory.

A test should draw an inverting vertical line and settle, fill a rectangle across it, settle, then draw the line again and grab the back buffer. The pixel on the column inside the fill must be red inverted, not the stale green inverted, while pixels beside it and above the fill stay as expected.